The sorted-row insertion routines take raw pixel values and have to spread each value across a full vector inside the hot loop. The piece-row pipeline and its benchmark should instead build a per-value broadcast table once and hand that table to insertion. This keeps the SSE2 insert inner loop lean. The plain and SSE2 forms of the new broadcasting step must produce identical tables, and the existing equivalence tests and the 640x480 benchmark must keep covering the whole pipeline.

Right now InsertIntoSortedRowPlain and InsertIntoSortedRowSse2 take a pointer into the sequence (sequence + start, then sequence + start + first) plus a count. The SSE2 insert probably has to splat each byte into a register before every compare. I want that splat to be its own step. BroadcastEachPlain and BroadcastEachSse2 fill a kPieceRowLength by kPieceRowLength table, 16-byte aligned, where row i holds value i. Both insert forms then take rows of that table. An offset of first into the values becomes broadcast + first, a row offset. I am not keeping a raw-pointer overload beside the new form. Every caller has to build the table anyway, and a second entry point would only split the test coverage. The benchmark in the other file gets the same treatment on both its SSE2 and plain paths.

In the Sse2FormsEqualThePlainForms test, I fill the table with both broadcast forms and require the whole tables to match byte for byte with memcmp. The plain form is the reference, so I also check that broadcast[i][i] equals sequence[start + i]. That ties the table back to the input instead of only to the other implementation. The insert checks then use the table. first is drawn from 0 through kPieceRowLength, and more from 0 up to the remaining rows. Because the random draws include zero-length inserts and inserts that use the last rows, the row-offset arithmetic gets exercised at both ends.